The code that builds a PCM KSDATARANGE_AUDIO, with the "auds" major format, the PCM sub-format, the WAVEFORMATEX specifier, maximum channels, a width range and a rate range, now exists twice. One copy is a private helper in the capability-probing code. The other is SimPcmRange in the simulated sound card, and the tests use that one. Having two copies means they can drift apart. Production and simulation should describe a PCM range the same way, from one place that both the product code and the tests can use.

In this file, addWidthRuns walks kWidths at a probe rate and groups adjacent widths that the device accepts into runs. It closes a run when it hits a width the device refuses, and again at the end. For each run it pushes one range from a file-local pcmRange, covering minRate..maxRate. That helper fills FormatSize, MajorFormat, SubFormat, Specifier and the channel, width and rate limits. SimPcmRange in the simulator does exactly the same, field for field. Nothing is wrong with either copy today. The risk is that the two drift apart, and the tests would then compare real ranges against simulated ones built a different way.

I want one builder next to DecodePcmWaveFormat, since that header is already the home of the PCM format description. I'll call it MakePcmDataRange and take uint32_t arguments, as SimPcmRange does. The header then has to pull in platform/KsTypes.h itself, and the .cc file no longer needs its own include of it. I won't have production depend on the simulator's function, because that would point the dependency the wrong way. Keeping both copies and adding a test that they agree is also worse than just deleting one.

In this file, I drop the anonymous-namespace pcmRange, include platform/PcmWaveFormat.h, and call the shared function at both push sites. The run logic stays as it is. The unsigned arguments convert to uint32_t without trouble. Elsewhere, I remove SimPcmRange from the simulator header and source. Every caller moves over, in the KsWrapper tests and in the card specs for KRT4, Kv10, Kv5 and the rest, and I should grep for any caller I've missed. A test should check that the shared builder sets all of those fields. The existing capability tests should still produce the same ranges as before.